Saving the ROM copy to a file cannot be tested or reused today. The routine reaches straight into the global general page, with its file-name dialog link, message box and status-line helpers, and into the process records. That means a test or bench cannot feed it a file name or see what it reports without standing up the whole UI. I want the save routine to work against whatever page it is given, and against a given ROM copy and size. Existing callers should keep working unchanged, and the behaviour should stay the same.

At present SaveRomToFile takes generalPage.fileNameDialog and returns if that is null. Otherwise it calls runModal and checks `cancelled`. It then requires process.romCopy to exist and writes the smaller of process.romImage.length and romCopy.size through SaveFileReporting. The two failure outcomes go to a MessageBox on generalPage.page, and all three go to the global AppendStatusLine. Every one of those is a hidden global, so nothing can run the routine in isolation.

I will add an overload that takes a GeneralPage&, the ROM copy buffer and the ROM size. The page's askFileName returns false on cancel and fills a std::string. Its showBox and appendStatusLine replace the globals. Report gains the page as a parameter. The old no-argument SaveRomToFile stays as a one-line forwarder using BoundGeneralPage() and the process records, so current callers are untouched. I prefer this to keeping FileNameDialogLink with its `cancelled` flag, because the bench code is already moving to overriding askFileName, and one boolean return is harder to misuse than a dialog object plus a flag.

The early returns keep their order: cancel first, then a missing copy, with no box and no status line in either case. The minimum of size and length is kept, so a ROM copy shorter than the image is never read past its end. The data pointer becomes romCopy.bytes.get(); I still need to confirm that it matches what data() returned. Tests should drive a fake page. They should pin down that a declined file name writes nothing, that a missing copy writes nothing, and that exactly min(romSize, copy size) bytes are written. They should also check that NotCreated and NotWritten each show their box and append their own status text, and that success appends only "Save BIOS file OK !!!".